The source no longer matches the project's formatter settings. In the blit clipping code, several if statements cram their whole body onto one line in braces, and one function signature wraps its parameters at a different place than the formatter would. In a header nearby, trailing comments on struct members and externs are aligned to columns the formatter does not use. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes review diffs harder to read. The code should match the formatter's output with no change in behaviour.

Today drop_negative_starts and clip_axis write each guard as a single line, such as if (s.sx1 < 0) { s.dx1 -= s.sx1; s.sx1 = 0; }. The formatter expands these into multi-line blocks. The logic is simple. A negative start on either side moves both starts by the same amount. clip_axis clamps a1 to lo and a2 to hi, and moves b1 and b2 by matching amounts. None of that changes. The only work is to lay each body out over separate lines and keep every statement and its order exactly as it is. The through_bitmap signature wraps after src today. The formatter wants dst on the first line and masked alone on the continuation, so I reflow it to that.

I could hand-tune a style exception so the one-line guards survive, but that goes against running the formatter across the tree. It is simpler to accept its output everywhere. The header with GEM_IO and the extern blocks gets the same treatment: comment columns realign to whatever the formatter computes for each block. That is why the _timer group and the _scrres group end up with different widths.

Because this is whitespace only, nothing new needs a test. The useful check is that the existing blit and clipping tests still pass. Running the formatter a second time should leave the files unchanged. I should also confirm that the order of assignments inside each guard is kept, since swapping s.dx1 -= s.sx1 and s.sx1 = 0 would silently break the clipping.